On the audio CD panel, the tracks can be named only from CDDB by the disc identifier, or from MusicBrainz and Discogs by typing the album's name. MusicBrainz can also identify a disc by its own disc identifier, which is often more accurate. Users want a MusicBrainz look-up by disc identifier. When exactly one release matches, it should fill the titles straight away. When several match, the album window should open so the user can choose.

The album search window in TfWebSearchAlbum works in two modes today. By album name, SearchesWhenShown is true and Search runs SearchMusicBrainz with Discogs as the fallback. By durations, freeDB_ is set and the window arrives already searched. I need a third mode: MusicBrainz by disc identifier, held in a new mbDiscID_ member. SearchesWhenShown has to treat a set mbDiscID_ like a set freeDB_, because this search also runs before the window opens.

I could give disc searches a separate source or their own window. Reusing the MusicBrainz source is simpler, so I route both Search and SelectSource through a small dispatcher that picks the disc search or the name search. That keeps the source buttons working. Switching to Discogs needs an album name. So SearchMusicBrainzDisc takes the first release's title as albumName_, and Discogs is searched by that title.

A disc look-up has no score to filter on, so every release is listed. The disc answer probably already carries the medium's tracks, so ReadMusicBrainzAlbum should skip LookupTracks in disc mode. That is worth checking against TMBAlbums::LookupDisc.

The static entry point mirrors FreeDBSearch. It reports a cancel, an error or a not-found result, reads the first album, and calls showWindow only when there is more than one release. TfrAudioCD and the panel also need a button. A test should pin two cases against a local server: a single release fills the titles without any window, and several releases prompt the window.